When waiting for a host program fails with something other than an interrupt, the run is reported as if the program had ended. Its status is decoded from an unset value and can read as exit 0, so a failed run may be taken as a success. Such runs should count as failed and give a reason callers can show.

Today RunHostProgram loops on waitpid only while it returns negative with EINTR. Any other failure leaves the loop with status still 0, and WIFEXITED on that gives exit code 0. HostProgramOutcome has no way to say that its end was unknown. The fix is to record why the end could not be read in a new endError field and leave exitCode at -1. It reuses EndErrorText from the process layer so the wording matches ProcessOutcome. I also add HostProgramSucceeded, which checks started, no endError, and exit 0, so callers stop testing exitCode alone.

Callers that build messages from the outcome need to show endError ahead of stderr. The systemctl Complaint helper is one of them, and the ToolOutcome side gets the same treatment. A test should simulate a failing waitpid and check that HostProgramSucceeded is false and that endError names the program.